A negative latitude or longitude typed into a coordinate box is accepted and saved today. Every distance calculation then reads it as "no coordinate", so the point silently drops out. Entry should refuse a negative value with a clear French message that names the box, just as it refuses an unreadable value.

Today coordinateRefusal only asks whether parseTyped(text) is invalid. If it is, it returns "Valeur incorrecte : " followed by the caption. Otherwise it returns an empty string, so any number that parses, including a negative one, passes. Coordinates are stored as positive DDMMSS, with the side (north/south, east/west) kept in its own field. A negative number therefore has no meaning there, yet it is kept, and the distance code treats it as a missing coordinate. The user gets no sign that anything is wrong.

I'll parse once into a TypedNumber and keep the invalid check with its message unchanged. After that I'll refuse when t.value < 0, with a message saying the caption cannot be negative. Zero stays allowed. I'm putting the check here rather than downstream in the distance code because this function is already where entry gets refused. Tests should cover: an invalid text still giving the old message, a negative value being refused with the new message, and zero and positive values giving an empty string.